The fuse tables don't say which fuse values lock a chip out of serial programming. Examples are RSTDISBL or DWEN programmed, SPIEN unprogrammed, or a CKSEL value that needs an external clock or crystal. The programmer should warn before writing such values and say what the user loses, because recovery can need a high-voltage programmer.

Today fuse_info_t carries only a name, a description and an alias. fuse_field_t carries only the info pointer, width and shift, so nothing can tell a harmless fuse from one that bricks in-system programming. The danger comes in three shapes. Some fields lock out when programmed (at 0): RSTDISBL and DWEN take RESET away. Some lock out when unprogrammed: SPIEN. Clock selection is dangerous only for certain values. So I give fuse_info_t a lockout kind and a loss text, both defaulted so the existing table entries still compile. Which CKSEL values need XTAL1 differs by chip family, not by fuse name. That set therefore belongs on the field, as a per-value bitmask in fuse_field_t.

A uint16_t covers the 16 values of a four-bit CKSEL. The F and END initializers need the extra zero, and a clock-field helper supplies the mask. Tests should compare the layouts against per-chip facts. They should check that warnings sit exactly on the chip's RESET and debugWIRE bits, and that every CKSEL value that runs from XTAL1 is marked. A field narrower than the chip's CKSEL, as on tiny48, is judged on its own bits.